In the spectrum window, holding the mouse on the plot shows the crosshair's level and frequency readouts just above the plot's right end. They are always put at that one spot. So they can land on top of other labels that stand there, such as the peak readout, the level line's value, or measurement readouts. In narrow windows they can also run off the left edge. The readouts should stand clear of every other visible label, keep to the window, and still sit together with the level directly left of the frequency.

Today ShowCursorReadout sizes lblMyFr_ and moves it so its right edge sits on picLeft + picWidth and its bottom on picTop. It then puts lbldB_ directly to its left on the same row. No other label is looked at, so a level-line value like "0dB" at that row is covered. In a narrow window the peak readout spans the row and both readouts fall on it. lbldB_ can also get a negative x.

I'll keep the position logic in a pure function in the cursor geometry code. It takes the right edge, the first row's top, the combined width and height, a list of occupied boxes and a gap, and returns left and top. The window just collects the visible, non-empty direct-child QLabels other than the two readouts. Trying only the one fixed spot can't work, and hard-coding the peak label's position would break as other labels change. On each row, starting at the plot top and going up by height+1 while the row stays at or above zero, I'll slide left past any box that comes within the gap. When the readouts would cross x=0, I'll move up a row. If no row fits, I'll fall back to the first row, clamped at 0. The move count is bounded by the number of labels, so the loop ends.

The readouts must be sized first, so both calls to adjustSize() come before placement. lbldB_ then goes to the result and lblMyFr_ follows right after it. Unit tests should cover these cases: alone, beside the level value, a measurement on the row above, a row up, left of a measurement a row up, and no room anywhere. A window test at several widths should check that the readouts don't overlap other labels, stay adjacent, and have x ≥ 0.